The helper that reads one BGRX pixel as a 0xRRGGBB colour is written out twice, as PixelColor in the frame index mapper and as PixelRgb in the colour reducer. Both copies have the same body. I want a single shared definition so the two paths cannot drift apart.

Right now this file has a private PixelColor in its anonymous namespace. MapFramePixels calls it for each pixel before palette.IndexOf. The colour reducer file keeps its own PixelRgb with the same logic. On little-endian hosts it memcpys four bytes and masks to 0xFFFFFF. Otherwise it builds the value from p[2], p[1] and p[0]. If one copy changes and the other does not, a colour counted in the histogram could fail the IndexOf lookup during mapping, and MapFramePixels would return false.

The pixel layout belongs to BgrxPixels, so the helper should live in the header beside that struct as an inline BgrxColor. That header then needs <bit> and <cstring>. Moving it into one of the .cpp files would only make the other file depend on it. After the move, I delete both local copies and point every call site at the shared one. The body stays the same, so output should not change. A test should check that a known BGRX byte sequence gives the expected 0xRRGGBB value and that the fourth byte is ignored.